The medication entry window reads a typed drug dosage by its leading number, so text like "5abc" passes as 5. Other entry windows now check typed figures one shared way. The dosage should be checked the same way: a number from 0 that a Single holds as typed. The value written should be that checked number.

Today CheckMedDrug requires a drug and a dosage. It then takes Val(entry.dosage), refuses a negative with "NEGATIVE DRUG DOSAGE!" and refuses anything beyond FLT_MAX as out of range. Because Val stops at the first character that is not part of a number, trailing junk in the dosage is accepted quietly. The same leading-number reading is probably repeated wherever the dosage is stored. The drug, litter, group and ingredient windows now check their figures through the shared TypedNumber checks. I want the medication window to use them too, so the refusal texts and the range rules match across windows.

I will define a SingleField for "DRUG DOSAGE" and call CheckTypedNumber with the entry title and the dosage field in place of the hand-written tests. The empty-dosage "REQUIRED" refusal stays ahead of it. I will add MedDosageOf, which converts through TypedSingle. That way callers store the same value the check accepted and do not call Val again. The callers still need a look to switch them over.

Tests should pin down that:
- an empty dosage still gives the REQUIRED message;
- a negative dosage, junk text and an overflowing value are each refused with focus on the dosage field;
- 0 is accepted;
- MedDosageOf returns the typed value.